The check-out agent has several gaps. A CHECKOUT for a document whose cycle is already running starts a second cycle, with no cap on how many run at once. When the page's login, AdaptorURL or WorkFolder is missing, the page gets only a silent fail and the user never learns why. "Cancel succeeded" is reported whenever ZTCheckOutCancel exits with 0, but that program always exits with 0, even when the server keeps the check-out. The wanted outcome: one cycle per document, with the existing editor brought to the front on a repeat request; a bounded number of cycles; a message telling the user what the installation lacks; and cancel success reported only when the check-out is really released.

Today RunningCycles is only a counter. Add and Remove change count_, and WaitNone waits for it to reach zero. StartCheckOutTask parses the fields, builds the arguments, increments the counter and starts a detached thread, so nothing stops two cycles on the same document or dozens of cycles in parallel. At the end of RunCycle, an unchanged file runs the cancel program and FinishReply uses its exit code directly. Because ZTCheckOutCancel always ends with 0, a cancel the server refused still reads as CANCEL_SUCCESS. The header text does not say this yet.

For the cancel, I add a recordExists action to DocumentActions. The system version checks whether ReadCheckOutRecord still finds the record. The cancel counts as released only when the exit code is 0 and the record is gone; otherwise the reply is the failing form. The check-in branch stays as it is. The fake needs a recordLeft flag, and a test case should pair exit 0 with a surviving record and expect CANCEL_FAIL.

For one cycle per document, the counter becomes a map from document id to working-copy path. Ids are compared case-insensitively, because the registry and the file system compare them that way, so I lower them with AsciiLower. Add returns a claim with three values: started, same document, or too many (at most kMaxCycles, a limit I take in the constructor so tests can shrink it). On a repeat request I want to bring up the editor that already holds the document, so the cycle must record its local path once it reads it from the record. The task gets a RunningCycles pointer, which may be null, and RunCycle calls SetWorkingCopy when it has the path. The refused request calls bringEditorForward with that path. If the path is not known yet, for example while ZTCheckOut is still running, nothing is brought forward and the request is simply refused. Remove must erase by the same id, so the thread copies the id before task.reset(). The catch path for a failed thread start removes the claim too.

For a missing login, AdaptorURL or WorkFolder, the fault lies with the installation, not the page, so the user should see it. WhatIsMissing builds one text from the string table and falls back to built-in English when the table is absent, as it is in tests, so a test can still check which value is named. This check runs before parsing, so a page with malformed fields and no login still shows the message. Page faults like malformed fields stay silent, and the existing refusal test should assert that no refusal was shown. The old "no user" case moves to the new test.

The caller is an I/O thread, so neither action may block. showRefusal puts the message box on its own detached thread, guarded by an atomic flag so that repeated requests do not stack boxes. bringEditorForward runs on its own thread because enumerating windows can send messages to this process's windows. A failed thread start is swallowed in both. Repeated refusal traces all go through one small refuse lambda, which also sends the single CHECKOUT_FAIL.

Elsewhere, the service now passes each connection's own key as the user instead of the last sender's. Tests should pin down: same-document refusal in any letter case, with the editor brought forward; the too-many refusal at the limit; the missing-value messages naming the right value; and the claim being freed when a cycle ends.